The fault tests for isolated plug-in processes run once per fault, but gtest names the three runs only by index (/0, /1, /2), and a failure prints the parameter as raw bytes. When one fails, nobody can tell which fault it was. Each run should carry a short, readable name taken from its fault message.

Today `INSTANTIATE_TEST_SUITE_P(Faults, IsolatedProcessFault, ...)` passes three `ProcessFault` values and no name generator. The runs therefore get numeric suffixes. `ProcessFault` has no printer, so gtest falls back to a byte dump in failure output. I want two things: a `PrintTo` overload that writes `fault.text`, and a name function handed to the instantiation as its fourth argument. I could hand-write names in a parallel table, but the messages already differ in their second word: crashed, exited, stopped. So I take the text after the "Plug-in " prefix up to the next space, searching from index 8, which is that prefix's length. The three names come out as "crashed", "exited" and "stopped".

gtest requires names to be unique and made only of letters, digits and underscores, and these three qualify. If a future message has no second space, `find` returns npos and `substr` just takes the rest of the text, which might then contain illegal characters. A new fault would need a message that keeps this shape. `PrintTo` has to sit in the same namespace as `ProcessFault` for gtest to find it through argument-dependent lookup, and that still needs a check. The test bodies themselves do not change. The thing to confirm is the test listing: the runs should appear as Faults/IsolatedProcessFault.<test>/crashed, /exited and /stopped.